When a page is shown for the first time at a place the program asked for, we treat that request as the place the window "belongs" and put it there a second time once the manager has framed it. The window has never stood anywhere before, so the showing itself already places it, and the extra placement is redundant. Only a window that already stood somewhere, for example one moved while hidden and then shown again, should be put back after framing. The expectations for a titled page's first showing need to change to match.

In TPuvodPresunu::zacniPrevzeti I decide where a window belongs when the manager takes it. Today, if no taking is under way and a program request is still pending, m_ramPredPrevzetim becomes the last entry of m_pozadavky. Only when there is no pending request and a client position m_klient is known do I fall back to the client position minus the frame's left and top borders. The first branch does not check m_klient, so it also applies to a window that has never stood anywhere.

That is the problem. A titled page asks for 409,341, gets reparented and framed, and at that point the request is still pending. So I record 409,341 as the place before the taking and put the window there again once it is framed. The test helper ukazana encodes this: its comment says the page is "put there again once framed", its framing step is oramovano(true), and every story built on it without a later taking expects QPoint(409, 341). That request is simply how the window is first shown. The showing places it, and nothing needs restoring.

The fix is to require that the window has stood somewhere. I nest both sources under the same condition: not already taking and m_klient set. Inside that, the last pending request wins if there is one, and otherwise the client position minus the borders is used. The request still takes priority because of the case the old comment named, a window moved while hidden and then shown. It has a known client position, but the program's newer request has not been answered yet, and that request is where it should go. I considered clearing m_pozadavky on the first framing instead. That would change how later answers are matched against requests, which several stories depend on. Gating on m_klient is narrower and says exactly what I mean.

Edge cases. A window the manager placed itself has no request and no prior client, so it still gets nothing, as before. In the story where the manager is killed and started again, and in the one expecting QPoint(50, 60), the window already stood somewhere, so those expectations should stay as they are; I will re-run them to make sure. The m_oznameno reset and setting m_prevzeti to true stay unchanged, so the rest of the taking bookkeeping does not move.

In the test file, ukazana's comment should now say the page is placed by its first showing, and its framing step becomes oramovano(false). Every story built directly on it without a later taking now expects std::nullopt instead of 409,341. That covers being told again, the program's later moves, late answers, the manager's move followed by a return, an old request after a newer answered one, a resize, and the author's title-bar drag. Whether a given story's later requests and answers are still classified correctly (Odpoved, Autor, Nic) should not depend on this. I expect their per-step assertions to hold unchanged, and that is worth confirming.

The tests should pin down three things. First, a first showing at a requested place yields no place-before-taking. Second, a window that already stood somewhere and is reframed after a manager restart still gets its old or last-requested frame position. Third, the manager-placed first window still yields none. Together these fix the rule that only a window with a known prior position is restored.